When dictionary queries run on the worker thread, a read the server rejects is not handled the way it is without the worker. Package source, view DDL and list fillers should report such a failure exactly once in the usual error dialog. The caller should get a clear result: package source returns false and leaves the caller's text alone, view DDL comes back empty, and a list is left empty with no columns. This matters because users switch the worker on and still expect one readable error and usable screens, not duplicate dialogs or stale content.

Right now `DictQuery::setUp` sets the SQL and calls `Prepare()` at once, then binds parameters by name. That means a statement the server rejects, such as one naming a table that does not exist, fails during setup on the calling thread. It does not fail during the run. With the worker switched on, the run is probably where errors are caught and shown. A failure at prepare time likely goes around that path, so the user may see no dialog, two dialogs, or a raw exception, depending on the caller.

My fix is to stop preparing in `setUp`. The parameter names can be taken from the SQL text alone, so `ParamByName` still works without a prepare. Preparing then happens as part of the run, and a rejected statement fails in the same place as any other execution error. I could instead wrap the prepare call with its own reporting for worker mode. That would add a second reporting path that has to agree with the first, which invites double dialogs. Moving the failure into the run keeps a single route.

Each kind of caller has its own contract, and the tests should pin all of them. `GetPackageSource` should return false and leave the caller's string exactly as it was passed in, here "unchanged". It should then work normally once the fault is gone, returning the full package spec ending in the slash line. `GetViewDDL` behaves differently: after a failed read of USER_VIEWS the text ends up empty, not left as it was. The list filler under the worker should show the ORA-00942 dialog and leave the tree with zero top-level items and zero columns, even if it held old items and headers before. Each case must raise exactly one dialog. That is the main thing I want guarded against double reporting from both the worker and the caller.

For the source tests I use the fixture's `FailingStatement` to make the user_Source read fail with ORA-00942. This gives an exact dialog text to compare against. For the view case I only check that there is one dialog, since the exact text is less important there. I call `dialogs.clear()` between the two halves so the count is not polluted by the first failure. The name is passed as "user_Source" in mixed case. Whether the match ignores case still needs a look, though the expected dialog suggests it matches.

Turning the worker switch on globally has a cost: if an assertion aborts the test early, the switch stays on and affects the following tests. So the shared `DictTest` fixture gets a `TearDown` that always calls `SetExecThreadSwitch(false)`. The tests also switch it off themselves before their final checks. Each test file that touches the switch needs to include `shell/frmThread.h`.

While editing the package and type source tests, I rename the local `spec` variables to `decl`. This is only a naming change; the assertions and expected texts stay as they are. The existing non-worker tests, including the one where a missing package clears the string to empty, are left alone. They confirm that dropping the early prepare does not change behaviour when the worker is off.